The simulator cannot yet play a network whose operator name, or a stored SMS, carries control bytes such as terminal escape sequences. So nobody can check that the CLI and the session record show those bytes escaped and never emit them raw. The simulator should accept such text and still refuse anything that would break a response line.

Right now `operator_name` accepts only printable ASCII other than the double quote. A name holding ESC or BEL is rejected, and there is no option at all to set the text of the first stored message. I want `--operator` to go through `decode_escapes`, so `\x1B` and the like become real bytes. After decoding it should reject only the quote, CR and LF: the quote would end the quoted string in +COPS, and a line end would cut the response line. I also want a `--sms` option that decodes the same way, rejects only CR and LF, and fills `first_sms` for +CMGR. The usage text needs to list `--sms`.

The option tests should pin down that a quote spelled as `\x22` is still refused once decoded. They should also check that an escaped `\r` is refused in a name and an escaped `\n` in an SMS. Finally, ESC, OSC and BEL sequences should come through byte-exact in `operator_name` and `first_sms`.